When a host's signal handler calls exit while the library is writing, the exit handler treats both the journal and the test log as interrupted. A file that was not being written loses its closing lines for no reason. The test log is also only recognised as interrupted while a value is being printed; a start tag, end tag or comment cut in half is missed, and the log then gets element ends written after half a tag. I want each file judged on its own: cut back only the file that was actually mid-write, close the other whole, and have the system log say why.

Today `close_at_exit`, on the main thread, checks whether either `g_journal_bytes_in_flight` or `g_test_log_value_in_flight` is set. If either is, `leave_files_as_killed` runs and returns: it truncates the journal to `g_journal_whole_bytes`, points its descriptor at /dev/null, and then calls `kel_leave_test_log_at_exit`, which does the same to the test log at `whole_bytes`. So a journal write interrupted mid-statement also costs the test log its end, and the reverse. The test log's flag is set only around value prints. Starts, ends and comments are never covered, so an exit inside one of those goes through the normal close and appends element ends after a partial tag.

Instead of adding flags around every test-log write path, I'll track `piece_end` in `TestLogState`: the stream position, buffered text included, each time a piece is finished. That means in `kel_open_element`, in `kel_end_innermost`, and in `kel_flush_at_top_level` on both of its branches. `kel_test_log_cut_mid_piece` can then probably compare the stream's current position against that mark. This covers every kind of piece without touching each writer, and `g_test_log_value_in_flight` goes away. The journal keeps its in-flight flag, since its writes all pass through `flush_encoded`.

The journal and test log cuts share the same three steps: purge, ftruncate, dup2 to /dev/null. I'll move those into `Orv::System::LeaveAsKilled(stream, length)` and have it return whether both the cut and the detach worked. `kel_leave_test_log_at_exit` gains a `why` argument: `kLeftMidPiece` for this case and `kLeftByAnotherThread` for the existing path on another thread. `close_at_exit` then handles each file separately. If the log was cut mid-piece, leave it as killed. If the journal was mid-statement, cut it, then try `KEL_test_close_output_file` (swallowing any exception) so an untouched log still gets its end, and return. Otherwise fall through to the normal path.

There are several edge cases. When the log was cut but the journal wasn't, the normal close still runs on the log. Its writes should land on /dev/null, but I need to check that the closing path doesn't fail noisily on a detached stream. `flockfile` here is taken by the same thread that may already hold the lock mid-write, and I'm relying on stdio's lock being recursive for that. In `flush_encoded`, a failed write currently leaves `g_journal_whole_bytes` stale. I'll set it from `ftello` so that a later cut doesn't truncate to a wrong length. Forked children still skip both files through the `owner` checks.

Tests should raise an exit from a signal handler at each point and check the results. During a journal statement, the journal should be cut at the last whole statement while the test log is closed whole. Mid start tag, end tag or comment, the log should be cut at `whole_bytes` while the journal is closed whole. With both mid-write, both files should be cut. With neither mid-write, both should close normally, and the system log should carry the right reason each time.